Scripts in document fields can still get past the interpreter's time, memory and stack budgets. Arrays nested inside arrays can be deep enough to exhaust the stack when they are copied or freed. A long `a & b & c …` chain takes one stack frame per link and copies the growing text at every step. Each `Execute` keeps its parsed program for as long as the run lasts. Copies of large values are never counted, and a huge allocation does not advance the clock. Such a script should stop cleanly with "Out of stack space", or on its memory or time budget. It should not crash the host or run far past its limits.

Today `Measure` recurses once per array level. Past a depth of 64 it simply stops counting, so a deeper value is undercounted, and the copying and freeing code still walks every level recursively. I plan to make `Measure` iterative with an explicit stack that also reports the deepest nesting. Then `ChargeCopy` can refuse a value nested more than `kMaxNesting` levels with `kOutOfStack` before anything recurses into it. `ChargeCopy` also charges any array or text of at least `kLargeValue` bytes before it is copied. Copies happen in three places: `ReadName` returning a slot's value, `CallName` returning an array element, and `Invoke` returning what the host gave. For plain values with no memory limit it returns at once, so ordinary reads stay cheap.

The clock is the second weak spot. `Tick` counts single steps, so making a multi-megabyte array costs one tick however long it takes. I want `Tick` to take a step count, and `Charge` to tick `bytes >> kBytesPerStep`, so big allocations move the deadline check forward. `ticks_` becomes a `size_t` and resets once it reaches 256. `Charge` also has to re-measure once `lastMeasured_ + charged_` would pass the limit, not only after growth by half. Otherwise a script close to its limit can overshoot before the next measurement. In `Invoke`, the host-written total is likewise compared together with `lastMeasured_`.

`NewArray` currently charges one level at a time while it builds, and `upper + 1` is computed in 32 bits. I will count the whole array across all dimensions up front, saturating at the limit so the multiplication cannot overflow. I will cap the number of dimensions at VBScript's 60 and build through a separate `NewLevel`. `ReDim Preserve` gets the same dimension cap and 64-bit count.

For operator chains, the parser's `Done` makes a left-nested binary chain add no depth on its left side. That means `EvalBinary` must walk the chain without a frame per link. I will collect the chain along its left side and apply each link through a new `Apply`. Runs of text concatenation grow in one buffer, each step still charged, instead of producing a fresh copy per link. Variables are read in place through `VariableValue`, which excludes objects, since reading an object's default member could have side effects. The first operand is read in place only when the first right side is a literal or another variable, because evaluating anything else could change it first. `Is` stays out of chains, matching the parser.

`Execute` and `ExecuteGlobal` push every parsed program into `programs_`. I will keep a program only when it defines procedures, since only their later calls need it. `Keep` charges ten times the text size and adds it to `programBytes_`, which `MeasureAll` now includes. The main program in `Run` is kept only under the same condition. `CheckStack` and the parser's depth guard also consult `StackNearlyFull`, so a host thread with a small stack is respected. `CallProcedure` moves the result out instead of copying it.

Tests should run the real host with scripts allowed, on its main thread and on a thread with a small stack, and measure its peak memory and time. Cases to cover: arrays nested past the cap, arrays with more than 60 dimensions, huge bounds, a long concatenation chain, `Execute` in a loop, and repeated copies of a big string. Each should end with the script stopped, the host alive, and the PDF either written or cleanly refused.